There is no way to stop one video encode while it is running. The only option is shutting down the whole worker, which ends the thread. Users need a per-row stop action. It should end just that task as failed, delete its partial output, and let the queue carry on with the next waiting video. It should report when the task wasn't running.

Today the VideoWorker can only Stop(), which stops the current EncodeRun and ends the thread. The worker loop takes the next task from m_model, and StartTask records the output path. Then, under m_runMutex, it checks m_stopping, removes the output if set, and otherwise builds the run and stores it in m_run. Nothing records which task id m_run belongs to, so a stop request for a given id can't be matched to the run. There is also a window between TakeNext and m_run being set where the task counts as running but has no encoder to stop.

I'll remember m_runId when m_run is assigned. The new StopTask locks m_runMutex and returns false unless the queue reports the id as running. If the id matches the live run, it stops that run. Otherwise it records the id in m_stopBeforeStart, so StartTask can remove the output, clear the marker and post EncodeFailed with "the encode was stopped" instead of starting. When m_stopping is set, StartTask still returns quietly, as before. MainWindow gets a StopVideo wrapper that returns false when there is no worker. Tests should pin down three things: stopping a running row fails it, removes its output and moves the queue on, and stopping a row that isn't running returns false.